When the loader is started over this host's USB, an unanswered LOAD is never retried. A USB loader that stays on the bus and simply lost the LOAD or its answer is left taking the firmware for more loader blocks. Such links should get LOAD again, just as other links do.

Right now sStartLoader stops retrying LoaderStart as soon as sDirectUsb says the module sits on this host's USB and is not indirect. The reason is that a loader there may restart the connection before it answers. That shortcut also catches a USB loader that never drops the link. For that loader, silence means the LOAD or its reply was lost, and giving up leaves the module in the wrong mode. What actually tells the two cases apart is whether the link went down during the wait. Probably only UpdaterEntity can see that, right after the first reply wait.

So LoaderStart should record whether the module was still connected when that first wait ended without a reply. It should check this before _reconnect(500), relying on the wait ending early when the link drops. The flag has to reset at the start of each call, so a send failure or an immediate reply leaves it false. sStartLoader then breaks only when the link is direct USB and the link did not stay up. Otherwise it keeps retrying up to kLoaderStartTries. Tests should pin down three cases. A direct USB link that drops gets a single LOAD. A direct USB link that stays up gets retried. Non-USB links behave as before.